Starting karvgui with `-f` naming a session that is not an ordinary file is not handled the way a folder is. This covers a named pipe, a link to one, a socket, or a device such as /dev/urandom. A pipe with no writer can leave start-up waiting indefinitely. An endless device can be read without end.

Such a session should be refused at once. The main window should come up with one "Session not restored" box, and one line on standard error naming the file and what it is. Nothing should load, and the program should end with status 0.

Writing the session back afterwards should ask before overwriting. It should write nothing to a pipe or socket and name it, but write a device in place. `-f /dev/stdin < s.xml` must still load.

Today a folder passed to `-f` is already refused. The program comes up, tells the user "The file … could not be read: it is a folder. Nothing was loaded from it.", and ends with status 0. Other kinds of non-ordinary file do not get that treatment. A FIFO with no writer probably blocks in open or read. /dev/urandom never reaches an end. A socket fails with some low-level message rather than saying what it is. The cause is probably that the only pre-open check looks for a directory, when it should ask whether the name is an ordinary file at all.

The fix I want is to classify the name before anything opens it: folder, pipe, socket, device or ordinary. The classification follows links, so a link to a pipe counts as a pipe. The refusal text then says "it is a pipe", "it is a device", and so on, in the same sentence used for a folder. I could instead open non-blocking or add a read timeout. That would still touch the pipe, could consume a writer's data, and would leave /dev/urandom unbounded, so a stat-based check up front is cleaner.

Following links matters for one real case. /dev/stdin redirected from a file resolves to that ordinary file, so `karvgui -f /dev/stdin < s.xml` should keep loading. I want a test that dup2s elsewhere/s.xml onto fd 0, starts up with `-f /dev/stdin`, and expects an empty standard error, loaded data (individual 2 is "c") and a display width of 1100.

Writing is not symmetric with reading. Writing a session to /dev/null is a reasonable thing to do, so a device is written in place. A pipe or socket gets a line such as "The file X could not be written: it is a pipe. Nothing was written." and the write fails at once. The atomic writer must also not replace the pipe by renaming over it, so after each test the pipe must still be a FIFO. The file-guard write path, every engine reader, and the file-manager buttons need the same rule. Their tests share a fixture that builds the pipe, link, socket and device, with a HangGuard on the pipe that reports an overrun instead of hanging forever.

For this start-up test file I want two tests. The first loops over every non-ordinary kind with the user answering no, and pins down the following:
- Construction does not overrun the guard.
- Exactly one box appears, captioned "Session not restored", with the exact message, and the same text plus a newline goes to standard error.
- copyData is null and the display is still enabled.
- Opening the files window shows "Status: Metafile read failure".
- Pressing Write file asks "Overwrite session?"; when the answer is yes, the write does not hang.
- The status reads write success for the device and write failure otherwise.
- The console begins with the "could not be written" line, except for the device, where no such line appears.

The unique_ptr around StartUp lets the guard scope cover construction only, which needs <memory>. <fcntl.h> is needed for the stdin test's open.

The second test runs the real program per kind under START_PROBE_CLOSE. It substitutes /dev/urandom for the last entry so that an endless device is covered. It expects status 0, one "Karvex GUI" window, one "Session not restored" box, the exact stderr line, and the pipe still a FIFO at the end.